The join plan and its run state refer to source tables by raw pointers to the `TSourceTable` objects that `Run.Tables` owns. This covers each join step's table, each table filter, and the list of tables whose cursors carry filters. So the plan only means something next to one particular set of opened tables, and its invariant check can only test for null. The plan should instead name each table by its place in the FROM list. Then it stays independent of the run's objects, can be checked against the table count, and can be read against the parsed sources in the same order.

Today `TJoinStep::Table` and `TTableFilterPlan::Table` are `TSourceTable*`, and `TJoinRun::Filtered` is a vector of the same pointers. `DecideTableFilters` walks `query.Run.Tables` and stores `owned.get()`. The step builder stores the node's table pointer directly. `CheckInvariants` keeps a `std::set<const TSourceTable*>` and asserts only that the pointer is non-null and unique. Everything that executes the plan dereferences the stored pointer: `BindAndInstall`, `ClearPlan`, `PlanConditions`, the nested loop's `Loop`, the left-join reset of `HasRow`, and the hash building in `ForEachJoinedRow`.

The problem is that `TQueryPlan` is meant to be a description of the query, yet it holds addresses owned by `TQueryRun`. Those pointers are valid only for the lifetime of that exact vector of `unique_ptr`s. The null check cannot tell whether a pointer belongs to this query at all. Naming tables by their index in the FROM list fixes both issues. The plan becomes plain data. `CheckInvariants` can assert `Source < sourceTables`. And the same index works against `Parsed.Sources.Tables`, which the tests and callers use to reach correlation names, as well as against `Run.Tables` to reach cursors.

I could keep the pointers and add a lookup for the index where one is needed. But that leaves the plan tied to run objects, which is what I want to remove. An index in the plan is the smaller conceptual change. Each use site then becomes `*query.Run.Tables[step.Source]`.

Concretely, `TJoinStep` and `TTableFilterPlan` get a `size_t Source` field. `TJoinRun::Filtered` becomes `std::vector<size_t>`, and `NoteFiltered` takes the index. `DecideTableFilters` loops by index so the filter gets its place directly. Where the planner builds steps from its node map keyed by table pointer, I convert with `PositionInList(table)`. I still need to check that this helper returns the FROM-list place and not some other ordering. The header comments on `TQueryPlan`, `TJoinRun::Filtered` and `TQueryRun::Tables` should say that the plan names tables by FROM-list place. Outside this file, `TRowProgress`, `AnswerFitsInMemory` and the fast count in `ExecuteSelect` read the driver's cursor through the step, so they need the same indexing. The tests that read `Steps[...].Table->Reference.CorrelationName` move to `Parsed.Sources.Tables[...Source]->CorrelationName`.

One edge case matters. The default value changes from `nullptr` to `0`, and 0 is a valid place, so a step left unset would silently name the first table instead of failing. The uniqueness check on `placed` still catches this whenever more than one step shares 0, and the bounds check catches stray large values. With a single table, though, a defaulted step is indistinguishable from a correct one. That is acceptable because that step would have to be the first table anyway. Everything also relies on `Run.Tables` and `Parsed.Sources.Tables` sharing one order. The run-tables comment already says the tables are opened in FROM-list order, and the tests depend on that too.

The tests should pin down several things. The driver chosen by the planner is the expected correlation name when read through `Parsed.Sources.Tables`. The filtered inner step's cursor, reached through `Run.Tables[Source]`, carries exactly one filter. Every step's `Source` is distinct and their count equals the FROM-list size. `NOJOINOPTIMIZE` still drives from the first listed table. Together these confirm that the indices and the two table lists line up.